Our tests build scratch folders by hand under gtest's temp directory. Some use the process id through the POSIX-only getpid and unistd.h, and others have no per-process part at all. Every test should get its scratch folders in one consistent, portable way, with each test process kept apart so parallel runs cannot collide.

Right now the CLI show fixture puts `home_` at `::testing::TempDir()` joined with "cli_show_" plus `std::to_string(::getpid())`. That is the only reason it includes `<unistd.h>`. Other suites use the same pattern with their own prefixes. Some, like the kd3, import and atomic_write tests, skip the pid entirely, so two test binaries running at once could share and wipe each other's folders through `fs::remove_all`. The naming rule is copied in each file, and it ties the tests to POSIX.

I want one support helper, `orvane::test::ProcessTempFolder()`, in "support/temp_folder.hpp". It returns a folder unique to the current process. Each fixture then just appends its own name, such as "cli_show", and drops the unistd include. Because the folder they sit under is already unique to the process, the pid prefix on the names can go. Fixtures that append the test name keep doing so. A check should pin down that the helper gives the same path each time it is called within one process and a different one across processes.